Analyses cannot be run without covariates. The number of covariates is refused unless it is at least 1 ("must be a positive integer and be less than 6"). A deficit needs more than two controls, and a dissociation more than four. A user who only wants to compare a case's task score with a small control sample, with nothing to condition on, is turned away. Zero covariates should be accepted. A deficit should then work with two controls and a dissociation with four. The report, the data-file message and the input error texts should make sense for that case.

Today the input checks treat k as strictly positive. The covariate message reads "The value must be a positive integer and be less than 6", and the sample-size floor for a deficit is "greater than 2". For a dissociation it is "greater than 4". Those floors are the k = 1 case of the per-k rules the error messages already state. For a deficit, k may be at most n − 2: three controls allow one covariate and six allow four. For a dissociation, k may be at most n − 4, since it needs n − k − 2 > 1. So the fixed minimum on n is not a statistical limit. It only reflects k never being allowed to be 0.

The fix is to let k range from 0 to 5 and let the sample-size floors follow from k = 0. A deficit then needs more than 1 control, and a dissociation more than 3. The per-k checks stay as they are: they already report "the maximum number of covariates is 0" when n is 2 for a deficit or 4 for a dissociation. I could instead special-case k = 0 with its own minimum. But the per-k rule already produces the right bound, so one rule plus lower floors keeps the two messages consistent. The wording becomes "an integer from 0 to 5", which also covers a negative entry like −1 with the same text.

Some edge cases need checks of their own. A fractional n like 2.5 must still be refused, now with the "greater than 1" text. n = 1 must fail at the n field. n = 2 with one covariate, and a dissociation of n = 4 with one covariate, must fail at the k field with the maximum-of-0 message. n = 3 with k = 0 must still be refused for a dissociation. The existing run reaching the data file with the fewest controls should gain the deficit's own minimum for one covariate, three controls, alongside seven for five covariates and five and nine for a dissociation.

With k = 0, much else has to change. The data file has one column for a deficit, so the load message must read "1 variable (column)" in the singular. The report title should say no covariates were used. The covariate rows of the summary table and the conditional estimates add nothing without covariates and should be dropped. A deficit then has no correlation matrix, while a dissociation keeps the tasks' 2 × 2 one. Summary-statistics input must ask only for the task's numbers. It should name surplus means or a stray correlation as errors. The command-line report tool needs the same boundaries, and that tool's shared line-splitting helper probably wants to move up so a new test can use it.

Here, the tests should pin the exact message texts for n = 1, n = 2.5, k = 6 and k = −1, and the maximum-of-0 errors. A deficit of two controls with k = 0 should complete. Its second report line should be the deficit title without covariates, and it should contain " Number of covariates = 0". The first message should state "n + 1 =  3 cases (rows) and  1 variable (column)".

A dissociation of four controls with k = 0 should also complete. It should report k = 0, and on that sample data its one-tailed difference p should come out below 0.05. That shows the computation actually runs instead of just passing validation. This file now needs the results-report header for the title helper.